Loading a library file currently reads the entire file into memory, then moves every record down to drop the header and cuts off the rest. For large libraries that is a wasteful full copy and shift. Saving and the category view also read the store's raw block directly, which no longer matches the library's records alone. Loading should read only the whole records behind the header. Saving should write exactly the stored records. Category counts should keep working unchanged.

Today Load_Library_File calls Read_Library_File for the whole file and accepts it when it holds at least the header plus one record. It then hands the block to LIB.assign with offset kMarkerSize, which removes the header section (shifting all the data) and trims to whole records. The library store is being reworked to keep a growable block with a separate used count and a cached category per record. That breaks two assumptions here. Save_Library_File took bytes() as a MemoryBlock and wrote its full size, so it could now write spare capacity. Populate_Lib read the category byte out of the raw record, where the store now tracks categories itself. So I switch saving to LIB.bytes() with LIB.byteSize(), and the row pass to LIB.categoryOf(i).

For loading, I compute from the file size how many whole record bytes follow the header, refusing sizes below kMarkerSize or above kMaxFileSize. I then read just that range at offset kMarkerSize with FileManFunctions::ReadRange. The block arrives already aligned, and assign gets offset 0, which skips the section removal. A read that comes back short still has to carry at least one record before the library is replaced; otherwise it stays as it was. Tests should cover these cases. A header-only file must not replace the library. Stray trailing bytes must not make a partial record. Save then load must round-trip the same records. ReadRange itself needs to be checked at offsets past the end and at negative offsets.